The simulator can stand in for only one power system on each line, or one on each pseudo-terminal with the sites option. Real installations often put several power systems on one RS-485 line, or on one port of a device server, each answering to its own address. The host is gaining support for sites that share a port, but nothing exists to test it against. The simulator should serve several addressed power systems on one line, each able to use its own scenario file. When faults are enabled, it should also be able to produce replies that carry a wrong address.

Today MakeResponder builds exactly one responder for each site. It is either a replayer or a Simulator fed with SiteScenario of the loaded or default scenario, with its seed set to --seed plus the site index. Every line therefore carries one device. A host talking to several addresses over one port has no peer that answers some addresses and stays silent for the rest. With a single simulator it also cannot see two devices with different states answering on the same wire.

I plan to add an --addresses option holding a comma-separated list of 0-254, where ADDR=FILE gives that device its own scenario. ParseAddressList in the simulator library does the parsing and throws std::invalid_argument. I wrap that error in UsageError with an "--addresses: " prefix so it reads like the other usage errors. Replay has no meaning for a simulated bus, so combining --addresses with --replay is a usage error. When the list is present, MakeResponder builds one Simulator per address. Each one gets the shared scenario or its own file, with the scenario's address overwritten. All of them go into a SharedLine that hands every byte chunk to each device and concatenates the replies.

I could have built a single Simulator that knows several addresses. But the per-device state is already in Simulator: flags, cycles, scripts and applied faults. Fanning bytes out to independent responders matches how a real bus behaves, so I keep that model. To keep it tidy I split the generator construction into MakeSimulator(args, scenario, seed_offset), used both by the single-device path and by each bus member. The fault stream of each device has to be independent and reproducible. Its seed offset is therefore site*256+address. Addresses top out at 254, so offsets never collide across sites. With --sites N plus --addresses, every site line carries the full set of addresses, each scenario passed through SiteScenario for that site.

A trace line must say which device spoke. When addresses are in use the prefix becomes "sim ADDR: " instead of "sim: ". The single-device output stays unchanged. A new fault kind, foreign_address, answers with the address plus one, which a host on a shared line can reject. The fault-rate default would otherwise start emitting it for existing single-device users. So the default set excludes it and it appears only when named, and the --fault-kinds help text says so. A scripted address change also needs care: Simulator now drops queries for its old address. That has to hold on a shared line, or two devices could both answer one address.

Some edge cases. An empty --addresses string gives an empty list, which means the normal single-device path. A non-empty string that parses to nothing, such as ",", is an error. A duplicate address is rejected, because two devices on one address would both reply. Non-digits, more than three digits, or values above 254 are rejected too. An address nobody holds simply gets no reply, since every device filters by its own address.

Tests should cover several things. ParseAddressList acceptance and each error message. That SharedLine returns exactly one reply for an address it holds and none for an unknown one. That per-address scenario files take effect. That the seeds differ per device and stay deterministic. That foreign_address never appears unless named. The --replay combination error also belongs in the argument tests.